Short energy lists place their first post-edge points close together on the white line's tail, with the remaining points 15 eV or more apart. Because every point counts the same, that cluster tilts the post-edge line, so E0 and the jump differ from a fine scan's. Sparse lists should give a post-edge line closer to a fine scan's, and the grid-family tests should hold them to tighter limits.

Right now fitPrePost fits the post-edge line with every point weighed alike, dropping the last point only if it is an outlier. On a dense grid that is fine. On a 12, 14 or 18 energy list, the points near the edge outnumber the few far ones and pull the line. I will refit the post-edge line with each point weighed by the energy it stands for, but only when the fit has kFewPostPoints or fewer points, so longer ranges stay as they are. Weighing by span is what a finely sampled scan does implicitly, which is why I prefer it to dropping the clustered points. sigma and the energy spread stay per point. The last-point decision is made before the weighted refit and carried into it.

In this grid-family test I expect the 18 energies row to come closer to the fine scan, so I tighten its first limit from 0.6 to 0.45. The 12 and 14 energy rows keep their limits. Their two post-edge points sit on the first oscillations, so for them only the crossing is held to the limit, and the comment should say that. The Zn rows elsewhere should no longer need any fit withheld. The last-point check should compare the lines' values at the range ends within a tolerance, not compare coefficients exactly.